When a sweep stops early because the receiver never confirms its tuning, the reason flashes in the status line and is soon overwritten, so the user never learns that part of the band on that polarisation was skipped. Also, pressing Stop just as a transponder's services are counted throws that transponder away. The skipped frequency should stay visible after the run, and a counted transponder should still be identified.

In RunScanLocal, a non-empty stopReason only goes into status label 0, and the next run step overwrites it. The polarisation and frequency of the cut are known at that point, so I report them through a new StatusLabels hook, sweepCut(Pol, frequencyText(f)). The hook's default body does nothing, so other StatusLabels implementations are unaffected. The Scan window collects the cuts, clears them when a run starts, and shows them in FinishRun along with a tooltip. I chose a hook over parsing the status text because the text only says why the sweep stopped, not where.

In RunTestLocal, a Run that drops to false after testFrequency currently breaks out of both loops before identify is called, so a transponder whose services were already counted is lost. I fold the Run check into the retry condition and then branch. When n > 0, identify is called and its result decides whether to stop. I expect identify to read Run again after its first pass over the names, but that still needs a look. When n is zero or less, the loop ends on !Run without trying the offset frequencies. Tests should check three things. A stop reason produces exactly one sweepCut call with the right Pol and frequency. A stop during testFrequency that returns services still reaches identify. A stop with no services stops retrying.